Every time a textured mesh is drawn, the rasterizer first walks all of the mesh's edges to clear their "already set up" marks. That costs a full pass over the edge table on every draw, even though a neighbouring face only needs to know whether an edge was set up during the current draw. Drop that per-draw pass. An edge must still be set up again on the next draw after its vertices move, and that has to hold even after a very long run of draws.

Right now raster_draw_mesh_over calls raster_reset_edges, which sets every edge's ready to 0. raster_setup_edge then treats ready == 1 as "a neighbouring face of this draw already did this" and skips it. The clearing loop touches all edge_count edges on every draw. I want a per-mesh counter instead. I'll add a uint32_t edge_serial to Mesh and bump it once per draw, then stamp each edge with that draw's number. An edge counts as ready only if its mark equals the current number, so old marks go stale with no pass at all. A per-edge clear flag or a separate generation table would just move the pass somewhere else.

The edge case is wraparound. Once the counter overflows to 0, old marks could match a new serial. So on wrap I clear every ready back to 0 and restart the serial at 1, which means 0 is never a live serial. I keep the live serial in a file-scope draw_serial, cast to int32_t so it compares with ready. The test should check two things: edges set up on an earlier draw get redone after the vertices move, and the same holds when edge_serial is forced to UINT32_MAX so the next draw wraps.